Bytes a note holds for the longer delay lines it gets while sounding stay counted against the note memory budget until the note object is destroyed, well after it has stopped playing. Notes that have ended, were flushed, or come from makeinstrument and never play can still be given longer lines and hold budget. This starves live notes and can bring spurious out-of-memory errors. Those bytes should be returned as soon as a note plays no more, and such notes should get no longer buffers.

Today _laterBytes is a plain counter touched only on the score side. holdLaterBytes adds to it, and leaveRanges in the destructor gives it back to g_heldBytes. The note's other bytes, _heldBytes, go back earlier through releaseBytes, probably when NoteRelease::finish runs as the scheduler lets go, though the destructor can also return them. So the later bytes outlive the note's playing life. widenBuffers skips only killed notes, so an ended, flushed or makeinstrument note can still grow lines and hold bytes.

I want releaseBytes to end the later bytes as well. That runs from the render thread while the score side may be adding or giving back, so _laterBytes becomes an atomic with a sentinel: below zero means the note has ended. endLaterBytes exchanges in -1 and subtracts whatever positive amount was there, so it is counted once. holdLaterBytes refuses while ended. When it is adding, it uses a compare-exchange loop after take(). If the note ends between take and the swap, it returns the freshly taken bytes and answers false. A negative give-back after the end does nothing, because the end already returned everything. A playsOn() check lets widenBuffers skip non-playing notes. makeinstrument marks its note with neverPlays(). widenBuffers must also stay silent, with no rterror, when holdLaterBytes fails only because the note ended meanwhile. leaveRanges stops touching the bytes.

Tests should pin down several things. After a widened note is released, heldBytesTotal drops by the later bytes. A later holdLaterBytes returns false and leaves the total unchanged. A negative call after the end subtracts nothing. A makeinstrument note never widens.